Under pH control, the grids of pH rows (the pH grid and the mixing grids) do not always give the same dose as Vary pH does for one water at one pH. Each controlled cell should start from the same state as Vary pH's point, with the same chemicals, so that a water at a given pH takes one dose wherever it is shown.

Right now PrepareCellControl is a file-local helper in this file. It sets the species-given flag and puts the blend's k1, k2 and kw into carbonateState. It copies the alkalinity and reporting modes and sets the reference temperature and the starting pH. Because it is file-local, only this file's cells get that starting point. The ratio grid's RatioCell calls ControlCellPh without it, so its cells start from whatever state the previous cell left behind. I am moving the helper next to SolveBlendPh in the mix-cell module and declaring it in that module's header, so every grid's cells start from the same place. This file then uses the shared version. I prefer that to a second copy, which could drift from this one.

RatioCell also needs to call PrepareCellControl before ControlCellPh. Since PrepareCellControl resets the temperature to the reference value, RatioCell must then put the cell's axis temperature back before KeepCellAtTargetPh. The pH grid's SetUpCell has a similar need: it should restore the surface carbonate and constants before it adjusts. A generated-water test should drive each grid under control with each chemical pair. It should check that every cell's acid and alkali doses match Vary pH's at that cell's pH.